The direction stream that feeds the dapple walks always starts a helper thread in its constructor. Where a thread cannot be created, for example under tight thread limits or in a restricted sandbox, construction throws and the whole run dies. The stream should keep working without the helper. When no thread is available, the walks should still receive exactly the same sequence of direction draws, only more slowly. Results must stay reproducible whether or not the helper thread runs.

At present `direction_stream` starts `maker` in its member initializer list. `Make` builds a local `random_draws` seeded with 1701 over the range 0 to 255. It fills the `codes` ring a batch at a time and publishes progress through `made`, and it waits on `used` so it never overruns the ring. `Next` spins on `made` until a code is ready, and the destructor joins `maker` unconditionally. If `std::thread` throws `std::system_error`, the constructor throws. Even if that were caught, `Next` would spin forever and `join` would throw on a non-joinable thread.

My plan is to start the thread inside a try block in the constructor and to treat a non-joinable `maker` as the no-thread mode. The batch-filling loop becomes a `Fill(n)` helper, and the draw source becomes a member so both paths share one generator state. That gives an identical sequence: the single-thread path calls `Fill(known)` itself and advances `known` by `batch`. This is cheaper than adding a separate synchronous generator or a flag, and it reuses the ring indexing through `i % ring`. In that mode `used` is never waited on, because the consumer produces only when it has drained everything, so the ring cannot overflow. The destructor joins only when `maker` is joinable.

One edge case is the member order. `draws` must be constructed before the thread starts, and it is, because the thread now starts in the constructor body. A test should force the no-thread path and check that the first several batches of `Next` values match the threaded stream exactly, including across a ring wrap.